The paint-the-house truck starts its "Drive", "Idle" and "ForemanPaint" animations by typing the names out as literals. Nothing checks these names against the truck's sprite content. A typo or a renamed animation fails silently at runtime. The names should be declared once, next to the truck's sprite content, so they can be checked.

Right now QueueRaise queues StartAnimationTask("ForemanPaint") on the truck. finishPaintingSequence queues "Drive" before the NodeLocationTask and "Idle" after the Meet, and each of those names is a bare string. The problem is that the names live only at the call sites, so nothing ties them to the sprite type whose animations they are meant to match. Other minigames are moving to the same setup: the animation names become named constants in the names header, gathered into an animations list on the sprite's sContentName. Content checks can then confirm that every expected animation exists.

So I declare kTruckDrive, kTruckIdle and kTruckForemanPaint alongside a truck sprite entry. Here I use Names::kTruckDrive, Names::kTruckIdle and Names::kTruckForemanPaint. The string values stay exactly as they are, so behaviour should not change. Other StartAnimationTask and PlayAnimationTask calls such as "Raise", and probably QueueLower, still use literals, and I should look at whether they belong in the list too. A test should pin down that every name in the truck's animation list exists on "PI_Truck_SpriteType".